Refreshing the unified inbox blanks the conversation list and the open thread. Both show loading placeholders, and the customer pane empties, until the server answers. The page flickers and the reader loses their place. A refresh should keep the current rows, messages and customer on screen until the new data replaces them.

Right now `load()` calls `loadConversations()`, which sets `_isLoadingConversations` and calls `refreshListArea()`, and that switches `_listFaces` to `listLoading` no matter what. `selectConversation` on the already-selected row clears `_messages` and resets `_customerContext`. `refreshThread` then shows `messagesLoading` while `_isLoadingMessages` is set, and `refreshCustomer` passes the loading state through as is. So any reload wipes whatever was there. I'll give `loadConversations` a default-false parameter that only `load()` passes as true, so first loads and filter changes still show the spinner.

Keeping the rows on screen only makes sense if rows are actually showing. The header gets a member that records whether a refresh starts while the list face is `listRows`, and `refreshListArea` skips the loading face while that member is set. For the thread, a reselect of the same row keeps the messages and the customer. The loading faces then show only when nothing is there to display. The notice icon pixmap should only be redrawn when its kind changes. Tests should check that a refresh keeps the rows and messages visible, and that a first load or a switch to a different row still shows loading.